The kt410-admin command prints some messages partly in English, for example Qt's driver text "QPSQL: Unable to connect" inside an otherwise Spanish error. Every message it prints, including the Qt drivers' and file handling's own wording, should appear in Spanish, like the rest of the program.

The admin tool's main sets the application name and version and then goes straight to parsing arguments. Nothing installs Qt's Spanish translations there. When the PostgreSQL driver fails, its own text comes through in English next to our Spanish message. The GUI already has LoadSpanishTranslations, which loads qtbase_es from QLibraryInfo's TranslationsPath into a QTranslator. It only needs a QCoreApplication, yet it is declared and defined alongside the Qt dialogs code, so the console tool cannot use it without pulling in widget code. I am moving it into its own spanish.h and its source, rather than copying the translator setup into main. That keeps one loader for both programs. The GUI's includes probably need to point at the new header.

I call it right after the version is set and before any output or command runs, so the --version path and every command get it. If the catalogue is missing, the function returns false and the tool carries on in English. For that reason I ignore the result rather than fail. The test for a refused connection should check that stderr no longer contains "Unable to". On a machine without qtbase_es that check would fail, which is worth remembering.